Every setting we persist has to be copied into the programmer dialog one field at a time at startup. Add a new stored setting, forget this spot, and it is silently not restored. All stored settings should reach the dialog together, while `mode` keeps its initial value.

Today `ProgrammerApp::Run` fetches `dialog.Fields()` and assigns `fileName`, `codeProtection`, `oscillator`, `formatChoice`, `watchdogTimer` and `powerUpTimer` from `stored`, one by one. The stored settings and the dialog's fields are separate lists kept in step by hand. Nothing stops a seventh persisted setting from being saved but never loaded back. I want the load to be a single assignment, `dialog.Fields() = stored;`, so the set of restored fields follows the stored-settings type rather than this function.

The catch is `mode`. It lives in the dialog fields but is not a stored setting, and it must keep the value the dialog starts with. So the assignment has to touch only the stored part of `DialogFields`. That needs support on the type side, probably by making the stored settings a distinct part of `DialogFields` that can be assigned on its own. I still need to check that, and whether the save path after `exec()` builds `stored` back from the fields the same way. A test should load non-default values for every stored setting and check that each one arrives in the dialog, with `mode` left unchanged.